The source tree's formatting has drifted. Some lines run past the project's column limit, single-statement functions sit on one line in some places and not others, include blocks are out of order, and trailing comments and literal tables are aligned unevenly. I want the whole tree brought to one consistent, tool-enforced style. That way diffs stay about behaviour, and a format check can pass cleanly.

This settings reader/writer has the same problems as the rest of the tree. The `GetString` and `GetInt` calls in `ReadIniFile` and the `WriteString` call in `WriteReadFilePos` run past the column limit the other files now wrap at, which looks like 100 columns. The infinite `for` in `MakeFolders` has a space inside its empty condition (`; ;`), and the formatter collapses that to `;;`. The fix is to run the project's formatter over every file, not to hand-edit only the lines that bother me. Hand edits would leave the tree inconsistent, and the next automatic run would just rewrite them again. The changes in this file are purely layout. The argument order, the `setting.check` fallback and the `IsSmallPreview` early return all stay exactly as they are.

The same pass touches other places. It expands one-line bodies such as `GetVInfo`, `IniPath`, the check functions and test helpers. It re-sorts includes alphabetically, which is harmless here because each header should stand alone, though I should probably confirm none relied on the old order. It realigns trailing comments in `SystemSetting`, and it splits the `kSystemWriteOrder` table one entry per line. No test needs new assertions. The existing suite, including the atomic-write test whose lambda gets rewrapped, should build and pass unchanged, and a format check in CI should now report nothing.